The end-to-end tests for album pages on the download page each carry the same long setup. One block creates a generated album for tester and pulls its id out of the JSON reply. Another waits for that album's tile, points the destination field at a folder and clicks the tile. The two paged-download tests differ only in photo count and album name, yet each repeats all of this. That makes them hard to read and makes it hard to add more paging cases. The tests should read as their scenario, with the setup written once and shared.

Today the two slot tests, the loosely paged one with 1200 photos and the one-per-page one with 2003, each sign in tester and then build a name from a prefix and the current milliseconds modulo 100000. They call the "bench-album" control with tester, a count and that name, QCOMPARE the status to 200, and parse "albumId" out of the reply through QJsonDocument. After creating a DownloadWindow and setting its gallery, each runs a QTRY_VERIFY_WITH_TIMEOUT over the grid's items, looking for the one whose AlbumIdRole matches, with a 30000 ms bound. It then sets the destination field to the temp dir's "albums" folder and clicks the tile. Everything else, the paging control and the batch counting, is specific to each test and stays in the test.

I want two helpers on the test class. The first makes an album for tester from a count and a name prefix and returns its id, or 0. The second waits for an album's tile on a given page, sets the folder and ticks the album. The library-level test file is taking the same shape, with a tester-album maker that returns 0 on failure, so the two suites stay parallel.

The main problem is reporting failures from a helper. QCOMPARE and QTRY_VERIFY only return from the function they sit in, so inside a helper they would not stop the test slot. So the album maker returns 0 whenever the control call does not answer 200. The tests already follow creation with QVERIFY(albumId > 0), so a failed call is still caught, though the message no longer shows the status code. For the tile wait I use QTest::qWaitFor with the same lambda and the same 30000 ms bound in place of the QTRY macro. The helper returns false when the tile never shows up, and the caller wraps the call in QVERIFY. The lambda is passed straight to qWaitFor, so it is no longer invoked immediately the way the macro form needed. The tile helper can be static because it touches only the page it is given. The album maker reads servicePort, so it stays a member.

The name stays as the prefix, a space, and the milliseconds modulo 100000, the same as in the current strings. The count goes into the JSON through std::to_string. The name is placed between quotes without escaping. That is fine for the fixed prefixes used here, but a prefix containing a quote would break the request, so callers should keep prefixes plain.

One ordering detail matters. The QTemporaryDir now has to exist before the tile wait, because its path is handed to the helper. The current code declares it after the wait, so I move the declaration up, or at least keep it ahead of the call. The click still happens after the destination is set, as before. The batch connection is still made only after the click. Whether that ordering is right depends on when DownloadWindow emits batchRequestDownload, and I leave that part as it is.

Nothing about what the tests check should move. The same counts, page sizes, batch expectations and timeouts apply. If the refactor is right, both tests still pass unchanged, and a deliberately wrong album id should now fail at the QVERIFY around the tile helper after 30 seconds rather than at a QTRY. Future paging tests can then be written from these two calls plus their own paging setup.